The picture generator draws only the full-frame scenes. The sprites that the shared resource library needs for its particle effects (fish, birds, ghost, light shaft, sparkle, fog, lightning, grass, leaf, raindrop, flower, sparks, and a breathing firefly glow) are not produced by it. Without them, the library cannot carry these pictures, and the pictures cannot be redrawn from source. The generator should also write these sprites, with transparency, into the common resource pictures folder, plus the firefly as a timed multi-frame package. When a previews folder is given, it should get copies of each sprite over grey so they can be checked by eye.

Today the tool takes ROOT and an optional PREVIEWS folder. It draws each scene onto a picturegen::Canvas and writes it through Save, which picks PNG or JPEG by extension and also puts a half-size PNG copy into PREVIEWS when that folder is set. Each Save result is folded into ok, and main returns 1 if any write failed. Everything it makes is an opaque picture. The particle constructors, such as the fish and flow systems, need sprites with alpha: a fish strip facing right that the code mirrors for left swimmers, leaves, raindrops and the rest. Nothing here draws those sprites yet.

The drawing lives in one function per sprite, declared together with the sizes and frame layouts. This file only has to call each one and write the result. Canvas and Save don't fit, because a sprite is a SpriteCanvas with transparency and must stay PNG. So I'll add SaveSprite. It writes the sprite as PNG into the given path and, when previews are wanted, writes OnGrey() into the previews folder under the same file name. A transparent PNG is hard to judge in an ordinary viewer, which is why the preview goes over grey. The sprites go into commonRes, the shared library's pictures folder. The library's resource script refers to them as ids 120 to 132; that script and its file names still need a look so the names agree.

The firefly is different. Its three frames breathe at unequal speeds, so a plain strip with one frame rate won't do. I'll build a package with FramePackage, giving per-frame times of 0.12, 0.2 and 0.16 seconds and the name "firefly", and write its bytes with a small SaveBytes. SaveBytes checks the stream state after the write, so a failed open or a short write reports "could not write" like the other savers. Each firefly frame also gets its own grey preview, numbered from 1. The preview writes are not folded into ok; only the real outputs decide the exit code, as before. SaveSprites returns the combined result, and main folds it in after the second slide.

I also need to keep the includes right. The tool needs fstream for the byte file and the new FramePackage and Sprites headers. The vector and fixed-width integer types probably come in through those headers, but it is worth checking that they compile on their own. The header comment should say that previews of sprites are drawn over grey rather than described only as half-size copies.

For testing, the resource test should load the built library as a data file and find every id from 120 to 132 under the "DDS" type. Each resource must be larger than 8 bytes. Ids below 132 must start with the PNG signature. Id 132, the firefly package, must open with a 32-bit count of its frame times equal to 3. That pins down both the id mapping and the package layout the player will read.